App link forwarding accepts any socket endpoint path shorter than this platform's socket address field. A path that fits here can be too long on platforms with a smaller field. Cap the accepted length at what every supported platform can hold, so an endpoint that works here works everywhere.

ForwardAppLink reads the endpoint path with ReadEndpoint. It rejects the path with a warning only when its size is at least sizeof(sockaddr_un::sun_path). That bound comes from the local sockaddr_un, which here is 108 bytes. Some platforms allow only 104 bytes including the terminating NUL. So a path of 104 to 107 characters passes here and then fails elsewhere. The behaviour depends on where the code is built, not on one rule. I want a named limit of 103 characters, the longest path that still leaves room for the NUL in the smallest field. I'll add a static_assert that it stays below this platform's sun_path, so copying the path plus its NUL into the address can never overflow locally.

The check becomes "size greater than the limit", so exactly 103 characters is accepted and 104 is rejected with the same warning. Whatever writes the endpoint on the other side probably should apply the same limit, and I need to check that. A test should pin the boundary: a 103-character endpoint passes the length check, and a 104-character one makes ForwardAppLink return false.